The twin-building test covers only one building today: a block of ten dwellings in Ponferrada. It is typed through the windows and checked, byte for byte and figure by figure, against a hand-written project file. Many page choices that a certifier makes for a single-family house are never exercised this way. Among them are no pillars, a wall to a garage with its air tightness and orientation, a pitched roof, continuous slab insulation, a porch floor, a door typed by value, a mixed boiler and a heat pump. I want a second building, a house in Madrid, typed and compared against its own hand-written twin in the same way. Its pictures should be saved like the block's.

Right now the single test in EdificioGemeloTest types the block of dwellings and then goes through the whole comparison inline. It saves to "tecleado.txt", which calculates the building first. It takes the figures and pictures of the results, then walks every page with RecorreElEditor and RecorreEquipos and checks that a second save, "revisado.txt", is unchanged. It compares the typed save with tests/fixtures/proyectos/gemelo_bloque.txt. Last, it opens a copy of the fixture with SBAbrir, saves it as "gemelo_guardado.txt", and checks that the bytes and the monthly Cifras match the typed ones.

None of that tail is specific to the block except the fixture name and the picture names. A second building needs the exact same checks. So I lift the tail into a member, ComparaConSuGemelo, that takes the form, the fixture's file name and a short name for the result pictures. I could copy the block of code into the new test, but two copies of a comparison this strict would drift apart. A shared helper keeps both buildings checked identically.

The helper names its temporary files from the twin's name, for example "tecleado-gemelo_vivienda.txt" and "guardado-gemelo_vivienda.txt". Those names stay distinct and readable in carpeta_. The copy of the fixture keeps the fixture's own name, since the open path may depend on it. The block test then ends with one call that passes "gemelo" as the picture name, which keeps its pictures named as before: ResultadosT-tecleado-gemelo and ResultadosT-abierto-gemelo.

For the house, I write the typing as three methods alongside the block's: envelope, openings and equipment. The title pages take accented and ñ characters, which test encoding in the save. The date is picked with PickDate to 2025-11-21, and it must equal the date in the hand-written file or the byte comparison fails.

The envelope has use 0, volume and area, one typology row and no pillars with a typed slab bridge value. The locality is province 31 with two entorno values. It has a ventilated-facade wall with a garage wall whose tightness and orientation are picked, a pitched tile roof with a shaded part, and a slab with continuous insulation plus a porch floor.

The openings are a window group with catalogue glass, frame, joints, lamellas and an uninsulated shutter box. A second group, added with BVentanasMas, is a door with glass and frame typed by value.

The equipment is a mixed boiler with tank, added with BBNuevoServicioEquipo. Then comes a heat pump, entered after selecting the first item of LVSistemas again. I take a picture after each page but the title pages and the locality so the captures show what was typed.

Other work comes with this. The fixture gemelo_vivienda.txt has to be written by hand and must match whatever the program saves for exactly these inputs. The indices I pick (combo items, radio items, composición 12 for 4-12-331) must be checked against the actual catalogues, since a wrong index gives a valid but different building. Names passed to Edit and Control, such as "AMUROOL1" and "EditQTRefBC", have to exist on those pages, or the lookup probably fails.

The new test pins down the same points as the block's. No messages appear at any step. A visit without typing leaves the save unchanged. The typed save equals the hand-written fixture byte for byte. The fixture opened and saved again gives the same bytes, the same Resumen and the same monthly figures. The house test also needs the decimal comma, ArrancaYEntra and FunBas created, as the block's does.